The video-thread and full-screen-window tests wait for the thread to draw frames or make passes. Under sanitizer builds (address/thread sanitizer) everything runs several times slower, and the fixed 5-second waits and the stop-time limits can expire before the work finishes. The sanitizer jobs then fail spuriously. The timing checks should allow for that slowdown so these runs stay reliable, while normal builds keep their current limits.

In the full-screen window tests, two checks wait a fixed 5000 ms in QTest::qWaitFor. One waits for FramesShown() to reach 3 while the window is visible. The other waits for thread.Passes() to reach 3 when the window is never shown. Under sanitizers the video thread runs much slower, so these limits are too tight. The playback window tests already include a SanitizerBuild header and probably scale their waits with a slowdown factor. I'll include it here by its project path, tests/common/SanitizerBuild.h, and multiply both 5000 ms limits by SanitizerSlowdown. The factor is presumably 1 in normal builds, so those limits stay the same there.

The same needs to happen in the video thread tests. Their WaitFor helper should scale its deadline by the factor, so every caller gets the allowance without touching each call site. The stop-latency bounds of 500ms and 300ms there should scale too. The playback test should switch to the tests/common path for the header. Raising the raw numbers everywhere would weaken the normal-build checks, and a single factor avoids that. The conditions the tests check stay the same, only the time allowed changes.